Looking up a word fails when the text carries accents. Article selections, copied words, typed words and the dictool lookup command all turn text into code page 1251. Today, any character the code page lacks becomes '?' or makes the conversion fail outright. A stress mark on a selected Russian word, a grave-accented Bulgarian ѝ, or an é in a Latin word then cuts the look-up short. Text should instead be brought to the code page before the look-up, so that such words still find their head-words. Only characters that cannot be brought over should fail.

Right now the UI's ToCodePage maps each QChar through platform::UnicodeToCp1251 and puts '?' where that gives nothing. ToCodePageExactly gives up on the first such character. The dictool lookup path uses Utf8ToCp1251, which likewise refuses anything the code page cannot hold. All three work one character at a time on UTF-16 units, with no idea that a character might be a mark sitting on the previous letter. Articles use combining acute accents as stress marks, so a word selected from an article arrives as letter plus U+0301. That mark becomes '?', and the shortening look-up stops at it or never matches. Precomposed accented letters the code page lacks, such as ѝ, ѐ, é or ő, hit the same wall.

I want one folding routine in the Cp1251 module, working on code points, that every entry point shares. It does three things. It drops combining marks: the Combining Diacritical Marks block, the Cyrillic marks 0x0483–0x0489, and the supplement and extended ranges. Where a base letter and a mark make a letter the code page already has, it merges them: и with breve becomes й, е with diaeresis becomes ё, and likewise for Ї, Ў, Ѓ and Ќ. Accented letters the code page lacks become their base letters. Anything else becomes '?' and clears an optional exact flag, so both the lenient and the strict callers can use it. A UTF-8 wrapper decodes the input and returns nothing on bad UTF-8 or an inexact result. That replaces Utf8ToCp1251 in dictool's lookup.

I could have used a general Unicode decomposition instead, such as QString::normalized with NFD followed by stripping marks. But the platform layer shouldn't depend on Qt, and dictool goes through it too. NFD would also break й into и plus breve, and stripping the breve would destroy a letter the code page holds. Small explicit tables keep control over which compositions survive. For Latin I use a string indexed from U+00C0 through U+017F, with '_' for letters that are not base-plus-mark, like Æ, ß and Ł. For Cyrillic I keep a short list of from/to pairs.

Order matters. Composition is tried first against the next code point, so и plus breve never loses its breve to the mark-dropping rule. Next comes the direct code-page lookup, so letters the code page holds, like й or ё, are kept as they are. Only after that come mark-dropping and base-letter folding. Every base letter in the tables must itself be in the code page, because I dereference the lookup of the base. The Latin bases are plain ASCII and the Cyrillic ones are core letters, but I'll check the tables carefully. A lone mark at the start of the text is simply dropped. A mark after a letter it doesn't compose with is dropped too, leaving the letter.

In the UI I need code points rather than QChars, so that letters outside the BMP count as one character and not two '?'. I'll go through QString::toUcs4 into a u32string. ToCodePage then folds, and ToCodePageExactly folds with the exact flag and returns nothing when it is cleared.

Tests should pin down several cases. A stressed Russian word with U+0301 folds to the plain word. и plus U+0306 becomes й, not и. ѝ becomes и and é becomes e, while ő becomes o. Letters like ß or CJK give '?' and clear exact. The strict and UTF-8 variants return nothing on those and on malformed UTF-8. Text that is already code-page text passes through unchanged. A dictool lookup of an accented word should now find its head-word.